Several test files each carry their own copy of the same loop: take the running scene and return its first direct child of a given layer type (the world map, the dark world opening, the credits screen). The copies are spread across harness and test code and risk drifting apart. Each lookup should be a single one-line call to one shared helper in the test support code.

In this file, runningMap() and dwOpeningShows() each fetch CCDirector's runningScene, return early if there is none, and walk its direct children with dynamic_cast. The first returns the MapDrawingLayer it finds and the second reports whether a DWOpeningLayer is present. Nearly the same bodies appear in the real-window map test, the map opening play fixture, the map app fixture and the boss level run's creditsOf. I plan a templated testsupport::runningSceneChild<T>() in its own support header. Every caller then becomes one line, and dwOpeningShows() turns into a non-null check.

A template fits better than a set of typed helpers because the cases differ only in the type. It also has to keep the current behaviour: nullptr when no scene is running, a search over direct children only, and the first match returned. Each file that switches to it needs the include. Any test that reaches the world map or the opening should still pass unchanged. A small test of the helper itself could cover the no-scene case and the first-match case.